Three headless operators in the plan code (the plan runner's, the read-back check's and the collecting one used when building items) each repeat the same empty bodies for notices, beep, progress and usually report. I want that shared "nobody watches" behaviour written once, so new headless operators don't copy it and these three can't drift apart.

Today PlanOperator derives straight from Operator and overrides message, confirm and report, plus empty busyNotice, hideNotice, timedNotice, beep and progress. ReadBackOperator and CollectingOperator copy the same empty set and add an empty report too. My plan is a SilentOperator base in operator/silentoperator.h that gives those no-op bodies, report included. Each class then keeps only what it does differently. A shared helper or macro would also cut the typing, but a base class is easier to read and lets the compiler check the overrides.

PlanOperator must keep its own report, which sends the text on to message as Information, so its report still reaches the history and the log. The other two keep message and confirm and take the silent report. Whether SilentOperator leaves message and confirm pure or gives them defaults still needs a decision. All three override both, so either works here. A test should check that PlanOperator's report still lands in its messages, that confirm still answers No with the appended note, and that the notice calls do nothing.